When an accepted box's label fails to print, or the station dies between registering the box and printing its label, the system keeps no record of it. Nothing then shows which boxes still lack a label, or why the label did not print. The label should print from a record that is saved when the box is registered. That record should be cleared only once the printer has taken the label. When the label does not print, the reason should be kept and shown with the box's error.

Today `printBoxLabel` takes a const `BoxState` and builds the label on the spot, using `readLabelContext`, `acceptedBoxLabel` and `DefinirLayout`. It runs the job, and on failure it only logs that the label for the box and entry was not printed, without giving a reason. Registration now writes the label record and a pending row before the commit. So `printBoxLabel` should reuse `box.etiqueta` when it is set, instead of building the label a second time. That way what prints matches what was saved. `run` gets an optional pending entry, so the row can be marked as sending just before the label goes to the printer.

The box becomes non-const because the method has to record `motivoEtiqueta`, which is either the printer's failure reason or the fact that the job never started. The rejected-box event row appends that reason after the error text. When the label printed, the row is removed; if that removal fails, it is only logged, because the label is already out. After a failed print, the row keeps the reason, and I throw `db::DatabaseError` if the row cannot be updated. Boxes without a record (`box.etiqueta` null) skip all pending-row handling. Tests should cover three cases: the row is removed when the print succeeds, the row keeps the reason when the print fails, and the reason appears in `mensagem_erro` within its length limit.